The shots program holds back every picture title until all twelve pictures are drawn, and only then prints them. When a grader runs it under a sandbox with a per-line time limit, nothing appears until the very end. The per-line timer cannot follow progress, and a slow but healthy run looks stalled. Users want an opt-in way to have each title printed as its picture is drawn, while the default keeps today's all-or-nothing output.

Right now the console override of write_line just appends each title to titles_ and returns true. According to the comment above it, the titles are only printed once everything succeeds, and a failed run prints none. That is a sensible default for a person at a terminal. The grader, though, gives the job a line_seconds limit equal to picture_seconds, so it expects one line per picture. It only gets lines at the end, so the timer cannot tell slow progress from a hang.

Changing the default would break the "all or nothing" promise for ordinary users, so I'd rather add a flag. I'll add a bool progress to ShotsOptions, defaulting to false, and register "--progress" in known_options as taking no value. parse_shots_arguments sets the bool when it sees the option, and shots_usage documents it. In write_line, when options_.progress is set, I return write_plain_line(text) right away and skip the buffering. That means a failure partway through leaves the earlier titles already printed, which is exactly what the grader wants to see. The grader's command line then gains "--progress".

Tests should check four things. The default run still prints nothing on failure. With --progress, titles appear one by one before the run finishes. Giving --progress a value is rejected. The usage text lists the option.